When the program fetches an update, the download has no size limit. A server that keeps sending data fills the file without end and can exhaust the disk. The download should stop with an error once it is bigger than any real program can be.

Right now DownloadToFile opens the file, sends the GET, and the body receiver writes every chunk it is given. Nothing counts how much has arrived, so the only thing that ends the transfer is the server or a timeout. A body that streams forever goes straight to disk. The fix belongs inside the receiver. I keep a running total there, and once it passes maxBytes I throw FormatError before writing the chunk. That cuts the transfer off and keeps the file at or under the limit. Checking the file size after Send would come too late, because the disk would already be full.

The new parameter defaults to kMaxProgramSize, so existing callers keep their behaviour apart from gaining the cap. The header comment must also say that FormatError can be thrown. A body exactly at the limit is still accepted, since the check is strictly greater. I still need to confirm that an exception thrown out of the receiver really aborts HttpRequest::Send and propagates cleanly. A test should serve an update larger than a small limit, expect FormatError, and check that the file stays within that limit.